The fuzz harness for the client session spends most of its time working out missed words on every turn, even for inputs that never asked for that option. That slows the fuzzer down. The harness also has no way to drive the session's hosting state. Inputs should reach hosting, and missed-word work should happen only when an input chooses it.

In the harness, `play` handles move 14 by decoding a flags byte into game options: turn sound, turn-off, and show-missed use bits 2, 4 and 8. Nothing an input does reaches the session's hosting state, so any hosting-only paths go unfuzzed. I'll use the next free bit, 16, to call `s.setHosting`. That fits the existing pattern better than adding a separate move code, and existing corpus entries that leave bit 16 clear keep their current meaning.

For the cost, the comment I'm writing says that working out missed words costs more than the rest of a turn. The game presumably has show-missed on by default, so each fuzz iteration pays that cost. Right after building the session in `LLVMFuzzerTestOneInput`, I turn it off with `session.game().setShowMissed(false)`. Move 14 can still switch it back on through bit 8, so the code stays reachable. It just no longer runs on every input by default.